The CLI writes file names, paths and encoder log lines straight to the terminal. This happens in the closing summary, the plain log, the progress frame and error messages. A name with a newline, tab, carriage return or escape sequence can split one report line into several, or send commands to the terminal. The output should stay readable, with one report item per line, whatever characters a file name or encoder log contains. Ordinary non-ASCII text, such as accented or East Asian characters, must still print unchanged.

Today FormatSummary and AppendFailures join task.fileName, task.fromPath, task.toPath, the partial_files_left paths and the encoder's last log lines straight into the report. Each gets a trailing newline. Any control character in these strings therefore goes to the terminal unchanged. A newline inside a name makes a fake "Failed:" or "Finished:" line, and ESC can clear the screen or move the cursor. The strings come from the filesystem and from encoder stderr, so the program controls neither.

I want one helper in text_fit, PrintableText. It replaces every C0 character, DEL and every C1 character (below 0x20, and 0x7F up to but not including 0xA0) with '?'. It leaves everything else alone, so é and 日 pass through. I prefer replacing to stripping: the user can still see that something was there, and it keeps one character per character. That matters for the cell-width code in FormatTaskLine. I apply it where external text is put into output, not where it is stored. FormatTaskLine, FormatFrame (the longest-name measure), PlainLog::Update and WriteErr all need the same treatment. Sanitising the names at read time would touch the paths that are actually used for files, which is wrong.

In the summary I wrap fileName, fromPath, toPath, each failure log line and each undeletable partial path. The fixed text and stop_reason stay as they are. I split a couple of long loop bodies for readability while I'm there. Tests should pin PrintableText on a mix of \n, ESC, \r, \t, DEL and 0x9B against plain accented and CJK text. They should also check that PlainLog emits exactly one line for a name and toPath that contain a newline. A summary test with a newline in a failed task's name is probably worth adding as well.